The value layer and the test host each keep private copies of the same small helpers: building a nil record, building an error record, and reading a record's kind with the ownership bits masked off. The copies can drift, and the value layer's header exports its own kind helper that the host cannot reuse without depending on add-in code. I want one shared definition that both sides use. Comments wrapped at 80 columns also need tidying: the ownership summary in the header runs entries together, and section headers have their dash rulers split onto separate lines.

Right now the value layer defines an anonymous-scope `nilRecord()` and builds its static `valueError` with an immediately invoked lambda that zeroes a record, sets `val.err` to `xlerrValue` and sets `xltype` to `xltypeErr`. Its header also declares an inline `kindOf` that masks `xltype` with `xlkindMask`. The test host has its own `errorRecord`, `nilRecord` and `kindOf` in an anonymous namespace, and the bodies are the same. So there are two copies of three trivial functions, and the masking rule, which is the only kind test the layer makes, lives in two places.

The fix is to define these once, next to `XlOper` and its type constants, as `xlNilRecord`, `xlErrorRecord` and `xlKindOf`. Both sides already need that definition, so neither gains a new dependency. I am not making the host include the value layer's header to reach `kindOf`. The host plays Excel's side and checks that the add-in behaves. If it borrowed the add-in's code, it would be testing the layer with the layer's own rules and depending on the code under test. The shared record header is the neutral place. The `xl` prefix matches the naming style of the constants around them and avoids a clash with any remaining local names.

In the value layer, `valueError` becomes a plain initialization from `xlErrorRecord(xlerrValue)`. It is still a namespace-scope object, and initializing it through a function call depends on no other global, so ordering is not a concern. Every `nilRecord()` use becomes `xlNilRecord()`: the default `Oper`, the moved-from states in the move constructor and move assignment, `release`, `HostOper::reset`, `callHostv`'s result slot, and the element pre-fill in `copyElements`. Every `kindOf` call in `copyRecord`, `freeContent`, `OperView::requireType`, `coerceTo` and `toNumber` switches to `xlKindOf`. `Oper::kind()` in the header uses it too, so the header must see the shared definition through its includes. The host's `scalarRecord`, `trampoline`, `excel4v` and `ownedPointer` get the same substitutions.

The edge to watch is behaviour. The shared helpers must clear every bit of the record first (value-initialize it) and then set `xltype`, just as the old ones did. Otherwise a nil or error record could carry leftover union bytes, or worse an ownership bit, into `freeContent`. `xlKindOf` must mask with `xlkindMask` so that `xlbitDLLFree` and `xlbitXLFree` are both dropped. Some other file in the add-in probably still calls `kindOf` through the value layer header, and removing the inline breaks it at compile time. I need to search for remaining uses and change them rather than leave an alias.

While touching these files I am reflowing comments to the project's wider line length. The 80-column wrap broke the header's ownership summary, where "moved, never shared. HostOper the result…" run together as one sentence. I am rewriting it as four separate entries under "Who owns what" with aligned continuations. The dash rulers after the section comments were pushed onto their own lines as orphan comment lines, so I am dropping them and keeping just the section titles.

Tests should pin down that `xlNilRecord().xltype == xltypeNil`, and that `xlErrorRecord(xlerrValue)` has type `xltypeErr` and carries the code in `val.err`. They should also check that `xlKindOf` returns the base kind for records with `xlbitDLLFree` or `xlbitXLFree` set. The existing value layer tests for move semantics, `release`, `autoFree` and `valueErrorResult` should pass unchanged against the host, which confirms the two sides still agree.